Turning a large HTTP reply into a BSTR is slow and uses too much memory. The text is converted into a temporary wide string and then copied again into the BSTR. A large reply should convert straight into the BSTR's own allocation, in one step and with no second copy.

This is the Windows side of platform, where AnsiToWide already wraps MultiByteToWideChar with CP_ACP. Today CZelString::ToBSTR calls AnsiToWide into a WideString and then gives that buffer to SysAllocStringLen. For a big reply that means two full wide buffers exist at the same time, plus the copy between them. I'll split the conversion into two steps. WideLength asks MultiByteToWideChar for the unit count by passing a null output. AnsiToWideInto writes into a caller's buffer up to the capacity it is given. Then ToBSTR can size the BSTR once with SysAllocStringLen(nullptr, units) and fill it in place. Both functions return 0 for empty input and when the API call fails, and AnsiToWideInto also does for zero capacity, so an empty string still gives an empty BSTR.

The header needs both declarations. The portable implementation needs matching versions, probably built on its own decoder and ASCII fast path. ToBSTR keeps the result size within what fits in a UINT. Tests should check two things. First, the count from WideLength equals the number of units AnsiToWideInto writes. Second, the BSTR matches what AnsiToWide produces, for ASCII text, multibyte text and invalid bytes.